Every widget test fixture (sliders, toolbars, choices, edit vectors) repeats the same setup and teardown: a recording theme, a recording form on layer 3, queued input, and freeing everything afterwards. Consolidate this into one shared fixture so new control tests stay short and consistent.

Each fixture, such as Sliders, ToolBars, Choices and EditVecs, derives straight from ::testing::Test and copies the same body. SetUp calls SetupInput, creates a RecordingForm over its own RecordingTheme and adds it with cWidgets::AddWidget at layer 3. TearDown calls cWidgets::FreeAll, then ReleaseCapture, then TeardownInput. If one copy drifts, for example by skipping ReleaseCapture, captured state can leak into later tests. I will put a ControlsTest base class in the shared test helper header, next to SetupInput, Key and the other helpers. That header then has to include gtest and the Widget header, because it now needs cWidgets and ::testing::Test.

A base class is better than a macro or a free helper function, because fixtures that need extra setup can still override it. Choices adds its items after calling ControlsTest::SetUp, so the form exists first. Sliders keeps its Ctrl and Step helpers, and I move its note about 20 int steps and 10 float steps onto the class. The existing tests should pass unchanged.